The test suites use POSIX-only pieces: named pipes made with mkfifo, raw open/close from unistd and fcntl, and a helper thread that pokes a pipe so a blocked read gets released. This ties the tests to Unix and makes them fragile. The test code should no longer depend on FIFOs or these system headers.

Right now this file includes fcntl.h, sys/stat.h and unistd.h, plus atomic, functional and thread, all to support two helpers. makeFifo creates a named pipe with mkfifo. returnsAtOnce runs a read on its own std::thread and waits up to 5000 ms with QTest::qWaitFor. If the read is still blocked, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 20 ms until the reader finishes. That is a lot of platform-specific machinery just to keep a hang from turning into a stuck test. Another test file has its own copy of makeFifo and includes sys/stat.h only for it. I could wrap all of this in a Unix-only guard, but that keeps the fragile threading and leaves two versions of the suite. Dropping the FIFO cases is simpler.

Both helpers go, along with every include that only they need, in both files. The test cases that call makeFifo or returnsAtOnce probably have to go too, so I still need to check each file for any remaining callers. I also need to confirm that nothing else uses std::function, std::atomic or std::thread. The remaining FileRead tests, which still rely on statusName, should build and pass unchanged.